Screen readers get too little from the editor windows. The shader graph canvas has no name, so assistive tools cannot say what it is. The component window also does not get the accessibility setup the other editor windows receive. Users who rely on screen readers need the graph editor announced clearly.

Right now TXRCanvas is a plain widget. It sets its background, accepts drops and handles mouse presses, but it has no accessible name. A screen reader landing on it has nothing meaningful to say. The main form, the editor form and the interface editor are getting a shared accessibility install call in their constructors. TXRComponentWindow, which is the QScrollArea hosting the canvas, needs the same call so the graph window behaves like its siblings. I'll include the accessibility header and call the install at the top of the TXRComponentWindow constructor, before the font and focus setup. Because the editor form also calls it, the install probably has to be safe to run more than once. I still need to check that it guards itself.

For the canvas, a fixed accessible name, "Shader graph", set in the constructor is enough. The canvas is a single surface, not a set of controls. Giving accessible names to individual nodes would need a custom QAccessibleInterface, and I'd treat that as separate work. A test should build a TXRComponentWindow and check that the canvas reports the accessible name "Shader graph". It should also check that constructing several editor windows in one session does not fail or double-register anything.